The polynomial parser accepts texts that quietly mean something else: a blank text becomes an empty polynomial, and a factor x0 reads slot 0, which is always 0. Both should now be refused. The fuzz check should hold the parser to this, so that an accepted polynomial always has a term and numbers its variables from 1.

Right now the fuzz harness allows for both cases. It builds a vector of ones and predicts the value at that point term by term. When a term has index 0 with an exponent above 0, it turns the coefficient into 0.0 * v, so the prediction matches what evaluation gives for slot 0. That includes the NaN that comes out of an infinite coefficient. An empty term list passes without complaint and its sum is 0. Once the parser refuses these texts, that modelling is dead code, and keeping it would hide a parser that starts accepting them again.

So I make the harness state the rules directly. It expects at least one term from GetNumberOfTerms and expects every entry of VariableIndices to be at least 1. The predicted value then becomes just the sum of the coefficients. I keep the existing NaN-tolerant comparison, because coefficients can still be infinite and produce NaN sums. NumberOfVariables may still be 0 for a constant such as "1.5", so that check stays as it is. The unit tests that expect "x0^2" and a blank text to parse need to become refusals, probably in the refusal test.